When a map that carries its own tiles is saved, the names the user gave to tile bits are lost. They are never written beside the map. For a map whose tiles live nowhere else, the names exist nowhere once the editor closes. A names file left from an earlier save also stays behind and describes tiles that have since been replaced.

Saving such a map should write the bit names beside it as part of the same all-or-nothing save as the map and format files. A names file that could not be read should be left for the user to fix. If the names file is what fails, the error should name that file.

Today SaveMap, SaveMapAs and SaveMapTo take only the tile set. The write helper commits the map file and the format file together and reports only success or failure. Nothing about attribute names reaches the map document. As a result, a map that holds MapTileFile in its format leaves its bit names unsaved. On failure, failedSavePath is always the map path, so the names file could never be blamed.

I'll give all three save entry points an optional pointer to a small struct. The struct holds the AttrNames to write and the absolute path of a names file that could not be read. I'm using a defaulted pointer rather than a required argument so existing callers and tests still compile. Those callers touch no names file at all, and the test covers that case. The write helper returns the path that failed instead of a bool, and SaveMapTo stores that path in failedSavePath. That lets the document report the names file by its own name. I add the names file to the same CommitAll batch so that no file replaces an earlier one until all are complete.

The edge cases are these. A map that does not carry its tiles writes no names and leaves any existing names file alone. If a map carries its tiles and no bit is named, an old names file is removed after a successful commit, because it named the tiles just replaced. The exception is when that file is the unread one, which stays put. The header include of attr_names.h is needed for the struct. The document side has to remember the unread file when reading names, pass the names on each save, and use the same rule when saving a tile file.

The test should run a table of cases and check whether the names file exists afterwards and whether it holds the given names. The cases are: named, not carrying tiles, none named, none named with the file unread, and nothing given.